When a call into the native module fails, the resulting exception says what went wrong but not where. Examples are a bad value in one of many line items, an arithmetic overflow while adding a group, or a malformed field deep in the provided lines context. A user with hundreds of lines has to bisect their input to find the offender. Errors should carry a readable note naming the place, such as the argument, list position, line id and field. The module should also expose its package version as `__version__`, and pickled members should be able to be reconstructed from the module.

Today every entry point wraps its native work in `guarded`, which turns an `ArithmeticAbort` into the panic exception and maps other C++ exceptions to Python errors. Argument conversion goes through `argument`, which calls `read_value` and, on failure, `wrap_argument_error(name)`. Tabulation failures come back as an `Outcome` and are raised with `raise_value_error(error.display())`. None of these paths says which line, field or position was at fault. The information exists at the point of failure but is lost on the way up.

The other pieces give me what I need. The readers now push steps onto a thread-local failure path as a failure unwinds: a record's field key, with the line id if it was already read, or a list index. `failure_path_depth` and `take_failure_note` turn that path into text like "while reading lines[3] (id 17), field 'kind'". The tabulation code now attaches a `Place` to errors and aborts. `place_note` renders a place, `raise_error` raises the ValueError with the note, and `add_note` attaches a note through `BaseException.add_note` on 3.11 and later and does nothing on older versions.

In `argument` I record the depth before converting. On failure I still call `wrap_argument_error`, then add the note taken from that depth. Taking the note also truncates the path back to the recorded depth, so a later conversion does not inherit stale steps. I use the depth rather than clearing the whole vector so nested or successive calls stay independent. I considered building the path eagerly while reading, but the readers only grow it on failure, so the successful path stays untouched and fast.

`guarded` needs to know how to name "the lines" in a place note. For `py_get_totals` and `py_reckon_lines` it is the `lines` argument. For the generators in `lines_call` the relevant list is `provided_lines_context['extra_lines']`, so I pass that string both to `guarded` and to `raise_error`. `py_divide_amount` has no lines, so I pass an empty name. Its aborts probably carry no line place, but that is worth checking against how `place_note` behaves for `In::Line`. In the abort handler I add the note after `raise_panic`, so it lands on the panic exception. If creating the note fails, `add_note` keeps the original error.

Separately, `exec_module` should register `member_reconstructor()` as `_member` for unpickling, and add `__version__` from `CORBYL_VERSION`. Both exit with -1 on failure, like the `PanicException` registration. I need to make sure `CORBYL_VERSION` is defined by the build and that the reconstructor exists where pickling refers to it.

Tests should check several things on 3.11 and later. A bad field in the third line item yields a TypeError whose `__notes__` names the index, the id and the field. A bad `extra_lines` entry is named under `provided_lines_context['extra_lines']`. A parse error in `amount` or `percentage` gives a ValueError noting the line and field. An overflow in a group gives a panic noting the priority. Successive failing calls must not carry over path steps from earlier ones. On older Pythons the exceptions must be unchanged. Tests should also check that `corbyl.__version__` matches the package and that members round-trip through pickle.